When a type and its twin share a static array or fixed-length string local, the body currently gets a "#define" that aliases the local's name to the module-level variable. Instead, the statement should go and the later lines should name the module-level variable directly. Constructor-typed statics with a string-literal initializer should also be shareable.

Today a StaticCandidate covers each line that names "static". When the implementation's header names "static", everyLine is set and every line is noted. That was enough while an array or fixed-length string static only had its own statement swapped for a "#define" line. Now the statement is dropped and the lines after it must be rewritten to use the module-level name, so I need those following lines as candidates too. I am widening the rule to any line that names "static" or follows one in the same implementation. A header that names "static" is itself such a line, so its whole body is covered by the new rule, and everyLine becomes redundant. I am removing it rather than keeping two paths that mean the same thing.

The rest of the work is in the twins code. Sharing::alias becomes byName, and the text check also lets a string literal initialize a constructor (Sharing::function). The collection of following lines has to stop at the end of the implementation, so nothing leaks into the next one. It should also keep the header's position, conditioned flag and opening lines and levels correct for copies under #if. Tests should cover several things. An array static used on later lines is renamed there and its statement is gone. Lines before the statement and lines in the next implementation stay as they are. A header-static method still works without the flag. A constructor-typed static with a string literal is shared.